The platform support code now sits under a single `platform` namespace, so `platform::automation`, `platform::sockets` and `platform::shell` replace the old top-level names. The Velkor property page header still uses the old top-level `automation` names and no longer builds against that layout. It needs to compile again with no change in behaviour.

The property page header declares `load`, `apply` and the free function `RunPropertySheet` with the bare `automation::Dispatch` and `automation::HRESULT`. Inside `namespace velkor` those names do not resolve once the automation types live under `platform::automation`. The matching definitions in the page's source file, the control class and the module factory are all being moved to the fully qualified names. The header has to match exactly, or the declarations and definitions will disagree.

I could put a namespace alias or a using-declaration in the header to keep the short spelling. That would, however, leak an alias into every file that includes the header. It would also break with how the sibling files are being written, since they spell out `platform::automation` in full. So I qualify each name, and the signatures stay otherwise the same. The behaviour does not change. The test that matters is that the whole module builds and links. A quick property-sheet load and apply round trip would confirm the declarations still match their definitions.